Copying a large file, such as an installer ISO, cannot be interrupted once it starts. A user who cancels VM creation has to wait for the whole copy to finish. Stopping should end the copy promptly and report it as cancelled. It should leave any file already at the destination exactly as it was, with no half-written leftovers in the folder.

Separately, copying a folder tree, for example a bundle's automation folder on export, must keep every file name byte for byte. This includes names the guest wrote that are not valid UTF-8. Today those names may not survive the copy.

Today `SparseCopy` copies a file in one uninterrupted run. It uses copy_file_range, or falls back to `readWriteRange`, which loops over a 1 MiB buffer. Nothing inside either path looks at a stop request, so a caller that wants to abandon a multi-gigabyte copy can only wait. The copy already writes through a `TemporarySiblingFile`, and I expect that to be what keeps the old destination intact on failure. A stop then only needs to throw from inside the copy so that the temporary is discarded.

I'll thread an optional `const std::atomic_bool *stop` into the copy loops. A small `stopIfAsked` throws `PlatformError::posix(ECANCELED, destinationPath)` when it is set. Reusing the existing posix error path means callers and tests treat cancellation like any other failure, with errno and path, and need no new error type. `readWriteRange` checks before every read. The copy_file_range path should move at most a bounded chunk, 64 MiB, between checks, so a stop is noticed without paying a check per byte. The public entry point is `copyFileUnlessStopped`, taking the shared flag.

For trees, I suspect the current walk goes through `FileOperations` and turns names into QString. That can lose bytes that are not valid UTF-8. I'll walk with `DirectoryWalk` instead, which presumably keeps raw names, and drop the `FileOperations` include. That needs checking against how `DirectoryWalk` exposes entries.

The tests need to pin down three things. First, a stop raised when the copy step begins, through a `WriteSteps` hook, fails with ECANCELED on the destination path, even for a 3 MiB file that is well under one chunk. So the check has to come before any data moves, not only between chunks. Second, after that failure the destination still reads "old", and the folder holds only the source and the destination, with no stray temporary. Third, clearing the flag and copying again succeeds with the full content. For trees, `RawNames::plant` a tree and check that both `copyTree` and `copyTreeInto` reproduce `RawNames::plantedTree()` exactly.